The frame and texture setup code restates things the language or the device already guarantees. Globals carry explicit zero initialisers they already get. The maximum-size check takes a width and height pair when the limit applies to each side alone. Render-state setup sets stage-0 colour states that a freshly created device already has. The pixel-size helper clamps a value that cannot exceed four bytes. I want this redundancy gone, so a reader sees only what actually matters. Behaviour must stay the same: size limits, fallback window size and texturing.

Several pieces of this code do work that something else already does. The globals `buffer_width` and `buffer_height` are written with `= 0`. So are the enumeration globals such as `device_list_count` and `selected_device`, and the texture list sizes and `d3dtextr_texture_id_counter`. Globals at namespace scope are zero-initialised anyway, so these initialisers say nothing. I drop the redundant ones and leave the pointer globals with their explicit `nullptr`.

`size_too_large` takes both dimensions, but the limit `D3DXFRAME_MAX_SIZE` (8192) applies to each side independently. A one-argument `too_large(side)` states the rule more directly. The two callers become `too_large(w) || too_large(h)` in `create_context` and the negated pair in `d3dxframe_get_window_size`. The comparison stays `side > D3DXFRAME_MAX_SIZE`, so 8192 is still accepted and 8193 rejected. The minimum checks against `D3DXFRAME_MIN_WIDTH`/`HEIGHT`, the log message and the 640 by 480 fallback are unchanged.

In `d3dxframe_init_render_states`, stage 0 gets COLORARG1 = TEXTURE and COLOROP = MODULATE. Those are what a new Direct3D 7 device starts with, so I drop those two calls and leave a comment saying so. COLORARG2 still has to be set: its default is the current colour, not DIFFUSE. Before removing them, I need to confirm two things. First, that this function only runs right after a device is created or re-created. Second, that nothing else changes stage-0 COLORARG1 or COLOROP before it runs. If either fails, the states would have to stay.

The `memset` of `g.light_in_use` in `d3dxframe_set_defaults` is in the same category only if the array is already zero whenever that function runs. That holds at the first start from static zero-initialisation, but I still need to check whether `set_defaults` can run again after lights have been enabled. If it can, the clear must stay. In `pixel_bytes`, the cap at 4 protects against bit counts above 32, which the surfaces here should never have. I note that assumption in a comment and return `dwRGBBitCount / 8` directly. I will look at the pixel formats the texture loader accepts to make sure nothing wider can arrive.

For tests, I want `create_context` to accept 8192 on either side, reject 8193 on either side independently, and report the same error. `d3dxframe_get_window_size` should return the stored windowed size when it fits and 640 by 480 otherwise, including when only one side is too large. A rendering check should show textured geometry still modulated by the diffuse colour after device creation and after a device re-creation.